The code that checks whether the correction tables exist, creates them when missing, and gives up quietly when the account lacks privileges is duplicated. Another database module repeats the same pattern with its own copy of a single-value query helper, and the two copies already differ: only one handles an empty result. Both modules should rely on one shared behaviour, so that table preparation works the same way everywhere.

Today PrepareCorrections calls CorrectionsExist and returns true if the tables are there. Otherwise it runs every statement from sql::CorrectionSchema(module.Engine()) through module.Run, and it turns a DbError with code InsufficientPrivilege into a false return while rethrowing anything else. Earlier in the file sits a local Scalar that reads record(0).value(0) from QRWork without checking Eof. The other module has its own Scalar that returns 0 on an empty result, plus a TablesExist that probably follows the same probe-then-create pattern. I move this into a shared PrepareTables in db/Tables.h. It takes the module, a probe statement (sql::CorrectionProbe() here) and the schema function, so the engine-specific schema is still picked inside it. PrepareCorrections becomes a one-line call to it.

Both local Scalar copies and their QSqlQueryModel and QSqlRecord includes go. That lets me drop the unguarded read and keep a single version that handles Eof. I still need to check whether CorrectionsExist or anything else in this file used Scalar. PrepareTables has to keep the existing contract: true when the tables already exist or get created, false only on InsufficientPrivilege, and any other DbError rethrown. Tests should cover all three paths, plus a probe that returns no rows.